The status bar shows free memory only when the indicator template asks for it. I want a dedicated status-bar pane that always shows the share of RAM still free, as "空闲 37%", so it is visible without editing the template. The pane stays empty when no reading is available.

Today StatusController::UpdateFreeMemory runs only when the indicator template uses 'L', and it keeps a formatted available-kilobytes string for that field. The StatusBarView interface has no free-memory pane at all. I will add a SetMemoryPaneText method to the view, with a label in the GTK StatusBar that has its own name and tooltip. The controller will call UpdateFreeMemory on every indicator tick, no longer only for 'L', and will compute a percentage from MemTotal and the available figure. It will push the pane text only when that text differs from the last value it set. I avoid putting the percentage into the indicator template because the pane must show up without any template change.

The percent parser has several edge cases. A zero or missing MemTotal gives no value, so does a missing available figure, and an available figure above the total clamps to 100. Every class implementing StatusBarView has to gain the new override, so the test FakeWindow needs one too. The fake will record the last pane text and count how many times it is set. That lets the test check that the pane is set once on the first tick, starts with "空闲 ", and is not set again while its text stays the same.